The command-line tool's `--retries` and `--net-allowance` options change process-wide settings. They are applied while the arguments are parsed, before any port is open, and they reach every port slot. The port layer is moving to a per-line context: each opened port starts fresh with its own reply checks, read-retry count, network allowance and retried-request counter. So these options must take effect on the line the tool actually opens, and a port that was never asked for them should keep its defaults. Open and configure failures should still name the port and give a reason and a code.

Today `Run` parses `--retries` and calls `SetReadRetries(n)` on the spot, and `--net-allowance` calls `SetNetworkAllowanceMs(ms)` on the spot. Both are global. The allowance setter loops over every slot and stores into `settings.networkAllowanceMs`. These calls happen long before `OpenPort` gives us a slot. Once the port layer keeps these values per opened line, with the setters taking a `PortSlot` and acting only on a used entry, there is nothing to apply them to at parse time. Opening a port also starts its line from defaults, so anything set beforehand would be lost either way.

My plan is to record the values during parsing and apply them after the open succeeds. In `Context` I add two `std::optional<int>` fields, `readRetries` and `networkAllowanceMs`. The parse branches keep their validation as it is: retries no more than `kMaxReadRetries`, and the allowance no more than 10000. They just store into ctx. Right after a successful open, and before configuring, I call `SetReadRetries(ctx.slot, ...)` and `SetNetworkAllowanceMs(ctx.slot, ...)`, but only for values that were actually given. That way the line keeps its own defaults otherwise, and I avoid copying default constants into the CLI. Setting them before `ConfigureLine` means the configure step already runs with the requested budgets, though that order probably matters little.

I considered leaving a global setter as a fallback default for new lines. I'm against it. It brings back the process-wide state the per-line context is meant to remove, and it would make the tests and the bench tool (which now reopen a line to forget what was learnt) behave differently depending on earlier calls.

At the same time I'm switching the open and configure calls to `OpenLine` and `ConfigureLine`, which return a `PortResult`. The configure call takes the four line parameters as one aggregate. `PortFailureText` therefore takes the result object. It appends `result.text` when that is non-empty and prints `result.Number()` as the code, which replaces the old `PortErrorReason(code)` lookup. The message shape stays the same: what failed, the port name, an optional reason, "(код N). Проверьте настройки". The `ctx.slot == 0` guard stays alongside `!opened.Ok()`, so an open that reports success without a slot still fails cleanly, and `StopPortLayer` still runs on that path. This needs the `link/port_result.h` include. Elsewhere, callers of `RetriedRequests()` such as the backup code need the slot passed in. The closing retried-request count behind `-q` probably reads per slot now too, and that still needs a look.

Tests should pin down a few things. A value given with `--retries 0` reaches the opened slot, so a corrupted reply then fails instead of being retried. Leaving the option out gives `kDefaultReadRetries`. The network allowance only affects network-kind ports, since `PortExtraWaitMs` still returns 0 otherwise. An open failure produces the expected message text, both with and without a reason from `PortResult`.